The range editor's tests only ever run the editor on its own, on class data prepared in memory. Nothing checks that the running first edition actually reaches it from the main menu, that it shows the ranges exactly as read from BEREICHE.DAT in a class folder, or that leaving it and returning to the main menu saves the edited ranges to that file. A regression in the menu wiring, the file reading or the save would go unnoticed. I want whole-program tests that cover opening, editing and saving the ranges the way a teacher would.

The existing tests open the editor through `run_editor`, which uses `run_on_class_data` and valid ranges changed by a few rows. One of them, `EnterLeavesAtOnceWithoutCorrectingOrWriting`, shows that the editor itself writes no BEREICHE.DAT, so saving must happen elsewhere. The test names I plan to use say it happens when the program comes back to the main menu. Only a run of the whole program can check that. I am adding shared support next to `run_on_class_data`: a `run_first_edition` that runs `drill::run_program(drill::first_edition())` headless with given keys and files, a `class_files` that builds a full class folder except the start picture, and a `one_number_a_line` that formats a file the way BEREICHE.DAT is kept. The operation screen's tests get the same kind of program-level test.

In this file I need the stored bytes for a set of ranges. So I add `stored_ranges`. It fills a `ClassData::table_room` table with valid ranges, applies the changes, and returns rows `first_range_row` through `last_range_row` inclusive, the rows 4 to 22 that the file holds. Building from valid ranges keeps the expected file tied to the same source as the editor tests rather than to a hand-typed list.

The first test stores `addend1_to` as 0, below its "from" of 1. After Enter, Down and Enter it checks the settings heading and that rows 4 and 5 show "von: 1" and "bis: 0". This pins down that the editor opens on the ranges as read, with nothing corrected beforehand. The second test presses Right on `addend1_from`, which also raises `addend1_to` from 0 to 2, then goes Down eight times to `subtrahend_to` and presses Right (20 to 22), then Enter. It expects BEREICHE.DAT to hold exactly those three changes. Because the start picture is missing, each main-menu entry shows a box, so the test also expects two invalid-handle boxes, one for each entry.